The picked square on the 3D board is hard to see. Its colour is the square's own colour with a small palette value added on top, so the mark looks different on each board style. When the pointer rests on the picked square it is barely distinct from the hover mark. The picked square should stand out clearly in one fixed colour that neither board style nor the hover mark resembles, including while hovered. Separately, changing the player's side in the settings during a game flips the board, the pieces and click mapping at once. That should wait until the next new game.

In ColourBoard each square starts from SquareColour(i, j). The hovered quad is replaced by PaletteColour(188). A selected quad then gets PaletteColour(2) added to whatever colour it already had. The picked mark is therefore relative: it shifts with BoardColour, and on a hovered square it is just the hover colour plus a bit. Adding two packed RGB565 values may also carry from one field into the next and give an odd colour. I want an absolute colour. RGB565(0, 40, 31) is a bright blue that is far from both board styles and from the dull red-brown hover. I apply it after the hover check, so when the picked square is also under the pointer the selection mark wins. I am also naming the hover index 188 as a constant so both marks sit together with a comment.

The second problem is orientation. PlacePieces and HoverToSquare both read PlayerSide directly. The side reads the same global, with one difference: PlacePieces uses it for piece positions and for which codes are drawn White, and HoverToSquare uses it to turn the pointed-at quad into a board square. If the player changes PlayerSide in the settings mid-game, the view flips under a game that is still being played with the old sides. A header will declare PlayerSideInGame(), which gives PlayerSide as it was when the game began, or as a loaded game has it. I will read that instead. In PlacePieces I take it once into a local, since it feeds centreX, centreZ and the white test. HoverToSquare must use the same source, or clicks would land on mirrored squares while the pieces are drawn the other way round.

Other places that follow the side need the same treatment. The move list header is one. The clocks probably are too and still need a look. The definition of PlayerSideInGame lives elsewhere, and I should confirm it really latches at new-game and load.

For tests, the scene test for square colours should expect RGB565(0, 40, 31) both for a selected square under hover and for a selected square away from it, with the plain hover case still giving PaletteColour(188). A further test would be worth adding: changing PlayerSide after a game starts should leave piece placement and HoverToSquare unchanged until a new game.